When a fatal error is signalled from any thread, the supervision thread shuts the board down. If an in-house program with a long deadline is still running, the shut-down currently waits on it. It should finish promptly instead.

The test Fatal.FromAnyThreadTheSupervisionThreadShutsTheBoardDown starts an external SLEEPER with NO_TIMEOUT and FAIL_IGNORE. It waits for the pid file, then calls morvVsignalErrorAndExit from a separate thread and joins it. The external child can be killed by pid, so the test already shows the shut-down is not held up by it. An in-house program is different. It probably runs inside the supervisor and is waited on until its deadline expires. The shut-down path likely joins or waits on it under the normal timeout handling, so a 60-second deadline would stall the fatal exit for about that long.

I am adding an INHOUSE program to the same scenario: "sleep 60" with a 60 deadline and FAIL_TOLERATE. The test then pins down that the board still shuts down quickly, and that stop.sh still runs. The fix belongs in the shut-down code, which should cancel or stop waiting on in-house programs instead of honouring their deadline. Which mechanism does the waiting still needs a look.